The printed class list assumes every line starts with a two-digit number and a separator, and prints the third character of each line as a blank. Hand-typed lists with no number, a one-digit number or a leading tab come out garbled. Each line should print whole, as the list file holds it, with a tab shown as a blank.

Today the list printout in `drucken(listenblatt(...))` rewrites each pupil line by forcing its third character to a blank. That works only for lines like "02-Ben", which it turns into "02 Ben". The lists are typed by hand, though, and the other work on class lists now accepts names without a number, one-digit numbers and blanks or tabs before the number. With the current rule, "Lena Schmidt" would print as "Le a Schmidt", and a line starting with a tab would lose a real letter. The printout should show what the file says, not an assumed layout.

So I print each line unchanged, except that a tab becomes a blank, because a tab probably does not print as a sensible gap. I do not trim or renumber the line, so "\t05 Jonas Weber" prints as " 05 Jonas Weber". A line like "02-Ben" will then probably print with its hyphen. The test keeps the same three-pupil page: four texts, the title "3A" at its place and the pupil lines at their same y positions. It now uses a numbered line, an unnumbered line and a tab-led line, and checks each printed text exactly.